When a password change fails because the session's database file was refused since opening (a cut journal or damage marked by another opening), the password dialog still shows its own write-failure message on top of the session-ending one. The refusal should be reported only once.

Today `zmenahesla::Odpoved` carries only an `int kodChyby` taken from `e.kod()` when `zmen` catches a `kdb::DbError`. `frmChPassw::cmdOk_Click` passes that code to `hlasNezdarZapisu`, which always shows the write-failure prompt. Because only the number survives, the caller cannot tell whether the error was a cut journal or a damaged file. In those cases the session's end already reports the problem, so the user sees it twice. I want the whole error to reach the reporter. The reporter can then stay silent when `kdb::zpravy::hlasiKonecRelace` says the session's end will speak. One option is to test `e.soubor()` at each call site, but that would repeat a check that `overPravoProUlozeni` currently does on its own and only for `NeuplnyDenik`.

So `Odpoved` holds a `std::optional<kdb::DbError> chyba`. That requires including the full `db/database.h` instead of the forward declaration, and `<optional>`. The empty case still matters: when no row changed, no engine error exists. That case keeps the plain message through a parameterless `hlasNezdarZapisu()`. The `radekZmizel` test should assert that `chyba` is empty instead of comparing it to 0.